Calling BindingValue::toInt64 on a float binding whose value lies outside the signed 64-bit range, or is NaN, is undefined behaviour today. Such values should give a predictable result: saturate to the nearest 64-bit limit, with NaN giving zero. This keeps the coercion well defined on any platform.

Right now the kFloat case of toInt64 does a plain static_cast<std::int64_t> on payload_.float_number. That works for in-range values and truncates toward zero, which the existing "float truncates" test relies on (-2.9 becomes -2). But casting a double outside the representable range, or NaN, is undefined. So something like 1e30 can yield any value depending on the compiler and platform. I check the bounds before casting. Anything at or above 2^63 (9223372036854775808.0, exactly representable as a double) clamps to the int64 max. Anything below -2^63 clamps to the min. -2^63 itself is in range and casts exactly.

I compare against these double literals rather than casting the int64 limits to double. The max casts to 2^63 through rounding, which is easy to get wrong. NaN fails both comparisons, so I test it with number == number and return 0 for it. Infinities fall into the clamps on their own. I need <limits>. The tests should pin down that 1e30 saturates to 9223372036854775807, and truncation should stay as it is.